Trashing items on a server fails whenever the server has no trash, and each item comes back as a separate failure report. The user should instead get one question covering all such items, offering to delete them permanently, so remote files can still be removed without a confusing pile of errors.

Today FileOperations::trash hands every path to a TrashJob with the home trash. Copies and moves always build a local TransferJob. The only way a job's problems reach the user is through run(), which tells each report as it stands. Most servers have no trash, so every item there would come back as its own NoTrash failure. I want server paths to go through a separate trashOnServer path. Its done callback gathers the NoTrash reports and asks once: "Delete permanently?" It does not ask when the job was cancelled or nothing was kept. When reports aren't shown, as in tests and tools, it only emits the text and deletes nothing unasked.

For that to work, run() needs a way to hold back reports of one problem kind so they are not told twice. I'm adding an optional asksAfter JobProblem that defaults to nullopt, so every existing caller stays the same. The Job struct has to carry it, and the reporting code needs to skip matching reports, which I still need to wire in. A test should pin down that NoTrash reports are not told on their own, and that the single question names one item or counts many.